Each dialog (add stand-alone machine, machines, account codes, add department, e-mail collection, select customer, import aliases, and others) keeps track of its open instance in a hidden process-wide static. This state cannot be seen, reset or injected, so tests and multiple service contexts interfere with each other. The "currently open form" for each dialog should instead belong to the services object that the menu handlers already receive.

Today each dialog's source file has an anonymous-namespace liveForm() that returns a function-local static QPointer. A public static accessor such as frmAddStandAloneMachine() or frmMachines() returns it, and DialogInstance is handed liveForm() when the menu handler opens the dialog. TfrmEmailCollect is different. It assigns liveForm() = this in its constructor, clears it in its destructor, and is constructed directly on the stack. Because the pointer is static, it lives for the whole process, it cannot be replaced, and it leaks between tests. I want one object that holds a QPointer per form, reached through services.liveForms.

In each handler I pass that member to DialogInstance and drop the static accessors. Anyone who calls frmAddStandAloneMachine() and the other accessors needs a look and should move to the shared holder. For TfrmEmailCollect I remove the manual register and unregister and wrap the form in DialogInstance, which probably manages the pointer the same way as for the others. The calls then go through form->.

TfrmSelectCustomer::mnuSelectDepartmentClick does not take services, so it gets a LiveForms& parameter, and its callers have to change. Tests should check three things: the pointer for a form is set while that form is open, it is null after the form closes, and two separate holders do not see each other's forms.